TrackerAppModel now owns too many concerns. Alongside session, offline, idle and reminder logic, it holds all the bookkeeping for how command results and server snapshots land in the published entries. That covers pending-start placeholders, pending-stop markers with their timestamp, placing entries into the today and week lists, working out which day an entry belongs to, and matching the same work on today. This makes the class hard to read and test. The entry bookkeeping should live behind its own boundary. The app's observable behaviour must stay exactly the same, and the existing tests should keep exercising the same rules.

Today TrackerAppModel declares a large set of private helpers for entries. There are setPendingStart, clearPendingStart and clearPendingStop, and two apply overloads, one for a TimeEntry command result and one for a TrackerSnapshot. There are also the static placing, removeEntry, belongsToToday, belongsToWeek, workDateString and retireStaleIdlePrompt. The class also carries the pendingStartPrefix constant and the m_pendingStopDate member. The snapshot apply does a lot of work. It checks the context with m_context->isCurrent, writes the current, today and week entries, and keeps a pending start's placeholder until the server shows it. It clears a stale pending-stop marker, copying the id first because clearing destroys it. It then copies the organisation settings and the work dates, retires stale idle prompts, sorts assignments, and keeps or picks the selection. presentedCurrentEntry also reaches into m_pendingStopDate to close open segments at the stop instant. The public header even exposes todayEntryForSameWork and the static continuesExistingWork.

All of this is one cohesive piece. It is the state machine between the writer's published entries and the responses coming back. So I'm moving it into a dedicated EntryLedger, owned as a std::unique_ptr next to m_context, and having the model forward to it. presentedCurrentEntry becomes a one-line delegation to m_ledger->presentedCurrentEntry(). The snapshot apply body leaves the file that keeps only the reconnection notice, and that file's header comment is narrowed to match. I considered keeping the helpers as free functions in the model's translation units, but that would leave m_pendingStopDate and the pending-start logic tangled in the model's state. A separate object with its own member is cleaner, and it gives tests a single seam. placing needs no state, so it becomes a free function in the tallyfern namespace, and so does continuesExistingWork.

todayEntryForSameWork moves off the public surface. Callers inside the model have to go through the ledger, and tests reach it via TrackerAppModelProbe. I need to check every caller in the model, especially the continue-earlier-entry path described by the nearby comments. They should call the ledger or the free continuesExistingWork instead. The ledger needs access to the writer, the session context and probably the idle-prompt state, because it retires stale idle prompts. I must also construct m_ledger wherever m_context is created, since its comment says it is made once the collaborators are known. Anything touching the ledger before that would dereference null.

The edge cases have to survive the move unchanged. A snapshot without a current entry must not clear a pending start's placeholder. The pending-stop marker must be cleared when the snapshot's current entry differs, using a copied id. A stale context has to return false and leave everything untouched. A selected assignment the server no longer offers stays selected. The presented current entry while a stop is pending must have its duration and open segments ended at the stop instant, with segment durations clamped at zero.

The probe keeps its names but forwards to m_ledger. setPendingStopDate writes m_ledger->m_pendingStopDate directly, so the ledger has to befriend the probe or expose that member to it. pendingStopDate reads through an accessor. The tests that called TrackerAppModel::continuesExistingWork and model->todayEntryForSameWork switch to the free function and the probe.

The existing tests are the point of the exercise, and they should pass unmodified in their assertions. continuesExistingWork has to stay calendar-based, not UTC-based, in both directions. todayEntryForSameWork must match on project, task, note and billable flag, prefer the running entry, then the latest started, and never return the entry itself. placing must keep its position semantics. The snapshot and pending-stop tests should still show the same published state.